The start-at-login and menu tests reach past what they are about. One test writes snoozed tasks straight into the database to check unsnoozing. Another saves a panel position and checks where the panel comes back. The window test does the same. These tests should stick to the shell's own behaviour: the menu reaching the panel, and closing hiding the app without quitting it. The off-screen recovery check should still run.

Today MenuActionsReachThePanel does more than its name says. After checking that the menu action opens the panel, it saves a snoozed task through DBManager, builds a second MainInterface and checks that unsnoozeAction clears the flag on the board and in the store. LaunchShowsThePanelWhereItWasLeft saves a point with PanelPosition and checks the window's position and content view. It also holds the only check that closing the window from the window manager hides the application while it keeps running. That pulls DBManager, Builders and PanelPosition into a file about login and the menu. In the window test, ComesBackWhereItWasLeftAndStaysOnScreen mixes restorePosition with keepOnScreen. Unsnoozing and position restore probably belong in the tests of those features. Whether they are covered there, or whether restoring is going away altogether, still needs a look before I drop them here.

I will not delete the close-hides-the-app check along with the position test. I move it to the end of MenuActionsReachThePanel, which already has a launched panel. Since the qWaitForWindowExposed wait that used to come before the position assertion goes with it, I keep that wait before close(), so the window is really up when the close arrives. In the PBWindow test, the keepOnScreen case moves into the existing floating-window test. It keeps its exact expectation: a window moved to (-300, bottom + 100) lands at the left edge with its bottom on the available area's bottom. The unused includes go too. The panel test's own database seeding changes alongside, to a startWith helper.